The main window opens slightly off-centre. It is centred by its client area alone, and the window manager's title bar and borders get added afterwards, so the framed window ends up shifted. The whole framed window should appear centred on first show, and if the user moves it, it should stay where they put it.

Today the window is probably centred with CenterForm before or at show time. At that point frameGeometry() still equals the bare widget size, because the window manager has not yet attached its decorations, so the centring math ignores the frame. Once the frame appears, the window manager moves the window to make room for it. That move is the first moment the real frame size is known. So I override moveEvent and call CenterForm again once frameGeometry().size() differs from size(), then pass the event on to QWidget::moveEvent.

I guard this with a one-shot member flag, m_centredWithFrame. Without it, every user drag would snap the window back to the centre. CenterForm itself moves the window and so triggers another moveEvent, but the flag is set first, which stops any recursion. On a platform without decorations, the sizes never differ, so nothing changes there. The header needs the override declared and the flag added. A test should check that the window is centred once, after the frame appears, and that a later user move is left alone.